A wrongly set ARDENAX_ALLOWED_ORIGINS currently stops the host: the page's opening is refused. A bad list should be ignored in favour of the voting origins. Also, a session's end should properly end the control, so the voter's certificate and key leave the store.

Today admit takes an optional OriginPolicy. An absent policy stands for a failed start, and admit then refuses with cannotStart, or with "No voting origins to allow". Because of that, a malformed ARDENAX_ALLOWED_ORIGINS ends the session before anything runs. I want the policy to always exist. The caller falls back to votingOrigins("") and records the ignored variable with the settings. So admit can take a plain const OriginPolicy&, check allows, and refuse only with *cannotStart when one is given. The "ARDENAX_ALLOWED_ORIGINS:" prefix that votingOrigins adds to its failure can go, because the ignore note already names the variable.

The run comment and HostSession::end change from resetState to control.end(), so the certificate leaves with the session. Tests should pin down four things: a disallowed origin gets E_AccessDenied, a given cannotStart is the reply, an allowed origin is accepted, and a bad variable still admits a voting origin.